When the ads folder cannot be listed, the catalog currently behaves as if it were empty: the ad count for a stem comes out as 0 and no year buttons are enabled, even though the files are there and can be reached one at a time. The listing should fall back to checking individual files instead. A drive that stops answering altogether must not be asked again and again.

Right now `catalog::countAds` and `catalog::enabledYearButtons` depend only on the folder listing. When the listing fails they report nothing: a count of 0 and an empty set of buttons. That throws away information, because a failed listing does not mean the files are missing. I will give the lister a way to ask about one path, with three possible answers: present, absent, or no answer. The fake has to support this too. Its `failFolder` should still answer single-file questions, and a new way to make a folder fully silent is needed, with probes recorded in `requests()`. The real lister implementation probably needs the same method, and I still need to check that.

For counting, I probe from `63kxpe100.jpg` down to `63kxpe02.jpg` and stop at the first file that is present. Counting up from 00 would stop at the first gap, but with 00 and 02 present the count should be 3. Probe names are lower-case, and the match ignores case, so `63KXPE02.JPG` still counts. `63kxpe98.jpg.txt` is not an ad and must not count. For years, I probe each year's `00` file: 62 and 70 enable buttons 9 and 17, while 64, which only has `01`, stays off. The tests should check the exact order of requests. They should also check that on a silent drive the first "no answer" ends all further probing, so exactly one probe follows the listing.